When a save dialog proposes a name such as "CasePjts" and the program writes it as CasePjts.CTZ, nobody is asked before an existing archive of that name is overwritten. Qt's own dialog asks only about the name as typed. It also adds an extension only to names without a point. So the real file being replaced goes unchecked, and data is lost silently.

Save dialogs should ask "X already exists. Do you want to replace it?" about the file that will actually be written. No, Escape and the close box should keep the dialog open. The scripted test dialogs should act the same way, so tests can cover this.

In the test double, ScriptedDialogs::saveFile records the prompt and builds a proposal from request.fileName alone. It then takes the next queued answer: a text answer becomes the path, and anything else goes through interpret. It never adds the extension and never asks about replacing a file. The real dialog now works out the written path with savedFilePath and asks its own question. So the scripted one has to match, or tests will pass against behaviour users never see. Probably the cleanest approach is to reuse the shared savedFilePath and replaceQuestion helpers, so the text and the extension rules live in one place.

The proposed name should sit in request.initialDir, because the real dialog starts in that folder. Without that, the existence check would look in the wrong place. After a choice is made, I add the extension. Only when request.mustExist is set and the file exists do I record a MsgBox prompt. It carries the replace question and the style vbYesNo + vbExclamation + vbDefaultButton2, and it consumes the next answer. Yes returns the choice. No, Accepted (Enter on the default No) and Cancelled (Escape) all mean no and keep the dialog open, so the loop reads another answer. Any other answer is a script mismatch and gets reported. One edge case matters: with the queue empty and a fixed default answer, the loop would spin forever. In that case I return nullopt.

Existing tests that save over a picked project now need a queued vbYes after the name. Real-dialog tests should pin down that the exact question text names the extended file. They should also check that No leaves the archive untouched with the dialog still visible, and that Yes replaces it.